This source file does not follow the project's formatting rules. Trailing comments use one space before the `//` where the style wants two, and a boolean return expression is wrapped differently from the configured line length. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file closes both its anonymous namespace and the `datagen` namespace with a single space before `//`. The comment after the `snprintf` call in `FormatReal` is spaced the same way. The formatter in use probably expects two spaces before trailing comments, so a style check on this file would flag all three spots. The `return` in `WriteDataSet` chains three `WriteImage` calls, one per line. With the configured column limit, the formatter would put the ground and sky calls together on one line and leave the metal call on the next.

I only touch whitespace and line breaks. The `&&` chain still short-circuits in the same order: ground, then skydome, then metal. The `+ 0.0` trick that avoids printing "-0.0000" stays as it is. No behaviour changes, so no new test is needed. Existing tests of `FormatReal` and `WriteDataSet` should pass unchanged, and the real check is a clean formatter run. Other files in the project may need the same reformatting, which I still need to look at.